When I run `loudness-bench --normalize` wrong, the error messages don't tell me enough to fix it. `--normalize --help` doesn't print help. A bad `--cleanup` spec is echoed back without saying what a valid spec looks like. A `--cleanup` with nothing after it is reported as an "unknown or incomplete option", which is confusing. An unknown flag is named, but the usage isn't shown. I'd like `--help`/`-h` to print a short explanation of each option and exit successfully. Every mistake should say what was expected, and plain unknown flags should also print the usage. This matches how the other bench tools now behave.

Right now `runNormalizeMode` prints a one-line usage to stderr when it has fewer than two arguments. Apart from that it has three error paths. A failed `parseCleanup` prints "bad clean-up spec" with the spec text. A trailing `--cleanup` with no value misses the first branch because `i + 1 < args.size()` is false. It then falls into the generic `starts_with("--")` branch, which prints "unknown or incomplete option". That one message covers two different mistakes, and none of these messages says what valid input looks like. Nothing handles `--help`, so it would probably be reported as an unknown option.

I'll keep one usage text, with a line per option, as a constant, and a second short constant that lists the valid cleanup keys. That lets the spec error, the missing-spec error and the full usage all describe the grammar the same way. The help check scans every argument before anything else runs, so `--normalize -16:-1 --help` also prints help. It writes to stdout and returns 0, while the too-few-arguments path prints the same text to stderr and returns 2. Splitting out a bare `--cleanup` gets its own branch, which must come after the branch that takes a value and before the generic `--` branch. Otherwise it would never be reached. The unknown-option message drops "incomplete", because that case now has its own branch, and it appends the usage.

The main entry point needs to change alongside this. It should not print machine-load output when help is asked for, and its top-level usage should send users to `--normalize --help`. It must also leave `--normalize` arguments alone when it rejects unknown flags. Tests should check that `--help` and `-h` exit 0 with the usage on stdout even when they come after other arguments. A bare trailing `--cleanup` should exit 2 with the spec list. A bad spec should exit 2 and name the valid keys. An unknown flag should exit 2 and print the usage.